In the restore tests, the one-line hook assignment in the case where the hook's retry succeeds runs past the project's line-length limit and does not match how the rest of the file is formatted. It should be wrapped so it conforms, with the test's behaviour left unchanged.

The test ACallTheHookRepeatsSuccessfullyIsNoFailure sets hooks.onFailure to a lambda that takes a filterfile::ServerCall and an int32_t and returns filterfile::AfterFailure::RetryOnce. All of that, parameter list and body included, sits on a single line. That is probably longer than the column limit the formatter enforces, so a formatting check or a reformat pass flags it. The fix is only about layout. I keep the signature on the assignment line, move the return statement onto its own indented line, and put the closing brace with its semicolon on a separate line.

I could pull the lambda out into a named helper, but that adds indirection for a single use, so I stay with the wrap a formatter would produce. Nothing changes semantically. The EsbSetFilter failure injection, the call to RestoreBackup, and the checks that outcome.ok() holds and that restored equals 4 all stay as they are. There is no new behaviour, so the test itself needs no change.